The LibreCAD plug-in's front end keeps all of its state in file-scope globals: the active document, the command widgets, the prompt loop, the busy flags, the log file and the cached text of the drawing the mirror last opened. Nothing can reset it, nothing closes the log, and the host's session keeps calling back into plug-in code with no owner to say when that stops. I want this state owned by one object whose lifetime matches the plug-in. When it goes, the host should no longer print, report failures or ask for lines through it. A fresh instance should start clean.

Today the calculator front end is a set of free functions in an anonymous namespace, plus about twenty file-scope statics. Among them are activeDocument, the QPointers to teHistory, lCommand and leCommand, promptLoop, moduleBusy, insideLibrecadInput, mirrorCurrent, the timing counters, sessionStarted and openLine. copyToLog hides a function-local static FILE* it never closes. startSession hides a static folder. The mirror keeps openMirrorText at namespace scope. startSession hands the host plain function pointers (showHostText, showFailureText, answerPrompt), and filterEvent is given a startCalculator function pointer on every call. All of this lives as long as the process. The plug-in object has no way to say "I am gone", and no test can get a second, clean front end.

I plan to gather the state into a FrontEnd class in the librecad namespace and make the functions its members. The callback to start the plug-in's action is stored once, at construction, as a std::function, so filterKey and filterEvent lose their extra parameter. The mirror's cache becomes a DocumentMirror that the front end owns, and refreshMirror becomes its refresh method. I could simply wrap the statics in a struct and keep the free functions, but the host callbacks need an owner either way. Lambdas capturing this in startSession give them that owner directly. The destructor then has a clear job: if the session was started, it hands back mirrorOutput, mirrorFailures and useLineSource with empty functions, so the host never calls into a destroyed object. It also closes the log if one was opened. copyToLog's lazy open moves into members (log, logOpened).

Helpers that touch no state stay free in the anonymous namespace: currentDrawingWindow, calculatorCommand, PointWaitPacer and modulePath. ModuleCall has to reach the flags, so it takes a FrontEnd reference. Its copying is deleted, since a copy would clear moduleBusy twice. Because it writes private members, it probably needs to be a friend, and the header has to be checked for that.

There are two subtle points. pluginFolder passes its own address to dladdr to find the shared object. Once it is a member function, that address cannot be cast to void*, so I take currentDrawingWindow's address instead. It lives in the same object file, which is all dladdr needs. The other point is in moveRelativeZero. Its singleShot lambda read the global commandEdit. As a member, the same lambda would read this->commandEdit, and the timer's context object is the line edit, not the front end. So the lambda captures a copy of the QPointer and checks that copy before use, and it never touches this.

The plug-in class that owns the front end, and whatever calls runCalculator and filterEvent, has to be adapted. So does the header declaring these members. I have to look at where the current globals were read from outside this file, and make sure the FrontEnd outlives any module call. refuseClose already makes closes wait while moduleBusy is set, which helps here.

A test should show that a second FrontEnd, made after the first is destroyed, starts a new session: it sets up the host's callbacks again and opens the drawing anew, rather than trusting a mirror cache from the first. It should also show that after destruction the host's output no longer reaches the old history. A line typed through the 'EXPR path, and a run started with "vcal 1+2", should still behave as before. So should the log's "# vcal took" note, with the timings reset per run.